In the number fields that have up/down arrow buttons, pressing the Up or Down arrow key inside the text box does nothing useful. It should step the value up or down within the range, just as clicking the buttons does, so keyboard users can change the value without the mouse.

Today SetBuddy in UpDown only stores the QLineEdit pointer. The control never hears key presses in that line edit, so the arrow keys go to the QLineEdit and do nothing to the number. Stepping only happens through the buttons, which call the private step with plus or minus one. I'll give SetBuddy a body that installs an event filter on the buddy. It also removes the filter from any earlier buddy, so a replaced edit doesn't keep stepping this control. Then I'll override eventFilter. It catches KeyPress for Key_Up and Key_Down, calls step(1) or step(-1), and returns true so the edit never sees the key. Anything else goes on to QWidget::eventFilter. A filter beats subclassing QLineEdit because the panels already create plain line edits. Since step is the same path the buttons use, the range clamp and the answer updates should come along for free.

The header needs the out-of-line declaration and the protected override. For the test, I'll extend the numbers panel case. From 99, just below the top of a 0 to 100 range, pressing Down, Down, Up should leave 98. That value should also be the one saved in the answers after going to the previous page.